The main window explains individual fields through tooltips, but it never explains the model as a whole: the heat and mass balance of the web, how a run is judged, the optimiser, and fitting to measurements. Users have nowhere in the program to read this. We want a help window that shows the project's own help document, docs/help.md, so the program and the repository never disagree. It should open when the user presses F1 in any entry or clicks a Help button on the Drying Profile page.

Today the only guidance in the window is each entry's tooltip, and the test file already checks those against the field catalogue. There is no way to open a description of the model itself. The explanatory text exists as docs/help.md in the repository, so I will show that file rather than write a second copy. The help window should get its markdown from one accessor, HelpMarkdown(), and probably build that text into the program so it can be read at runtime. The form will own the window through ShowHelp() and expose it through Help(). Before the first request, Help() returns null. Later requests reuse the same window.

ProfilePage gets a Help button after the stretch in the row of chart and export buttons, wired to TForm1::ShowHelp. I turn off autoDefault on it so Enter in an entry does not open help by accident. The screenshot tool also needs to render the help window, so it calls ShowHelp, saves the page, and closes it again. F1 has to reach the form from inside a line edit. I still need to check how the form catches that key.

The tests pin down two things. The first compares HelpMarkdown() byte for byte with docs/help.md, read relative to TOVIMAR_TEST_DATA_DIR, and checks that the four section headings are present. A drifting copy then fails loudly. The second starts with Help() null, presses F1 on Edit6, and checks that the window is visible and its browser shows the Runge-Kutta text. It then closes the window and checks that the Help button reopens it.